Pressing Esc in the Graph (data plot) window and in the history chart windows (fitness, gene length) does nothing, though Esc closes the About box. These windows should close on Esc too, so every small secondary window dismisses the same way from the keyboard.

DataPlotWindow is a plain QWidget created with Qt::Window, not a QDialog. That means it gets none of the built-in reject-on-Escape handling a dialog has, so pressing Esc there has no effect. The comment I am adding says Esc closes the About box, and this window should match it. HistoryChartWindow has the same gap: its Close button calls close, but no key does. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. It keeps the window a QWidget and works without a button that has focus. Turning these windows into QDialogs would change their window flags and behaviour for little gain.

The shortcut's default context is the window, so Esc only acts when that window is active. It won't close the main window or another chart. Both files need the QShortcut include. A test should show each of the three chart windows, wait for it to be exposed, activate it, send Escape, and check that it is no longer visible.